Recipes that come from somewhere other than one of our own recipe books, such as a foreign file or a web page, cannot be brought in through the import window. That window only reads a book file chosen on disk. Such recipes should go through the same import window, so the user picks recipes as usual. The caption should name where the recipes came from, not some internal file.

Today importa_Click sets RicettarioDaImportare to the chosen file and opens Finestra::Importazione. Form_Load then titles the window from nomeDelLibro of that path. The import window only knows how to read a book, so the simplest route for foreign recipes is to write them into a real book and hand that over. Teaching the window a second kind of source would be the alternative, and I'd rather not. So I create a QTemporaryDir and write Ricetta.mdb inside it with LibroSorgente::scrivi. If the directory is invalid, or writing throws EngineError, I report it with the source's name and don't open the window. I report an invalid directory as DiscoPieno with the directory's errorString.

The temporary directory has to outlive this call, so Menu holds it in sorgenteTemporanea. The destroyed handler in mostraFinestra resets it when the window closes. For the caption, a global NomeDaImportare overrides the book name when it is non-empty. Form_Load now prefers it. importa_Click clears it so a normal book import after a foreign one isn't mislabelled, and the destroyed handler clears it too. Tests should check three things: the caption uses the given name, the temp book is gone after the window closes, and a later ordinary import shows the file's name again.